Other code, such as the results log, needs to know both places where the Vexamor data folder can live without creating either folder or printing diagnostics. Today the only way to learn them is a call that creates directories, and copying the path rule elsewhere would let the two drift apart.

Today `user_data_folder` does several things in one call. It reads HOME and fails with "Ne mogu dobiti HOME direktorij" when HOME is unset or not valid UTF-8. It builds HOME/Documents/Vexamor, creates it and proves a new file can be made there. If not, it writes the reason to the diagnostics stream and creates HOME/.local/share/Vexamor. A caller that only wants to look for existing files in either place has no side-effect-free way to get those two paths. Rebuilding them by hand in the caller would duplicate the HOME check and the path strings.

So I will move the HOME lookup and the path building into a separate function that returns both candidates and creates nothing. `user_data_folder` will call it and pass its failure straight through. That keeps one rule for the error text and one pair of paths. Its behaviour should not change: the same order, the same messages and the same fallback. A test should check that the new function returns exactly those two paths under HOME, leaves the disk untouched, and fails with the same HOME message.